File text reading and the volume free-space cache have no coverage. Nothing checks that arbitrary bytes, such as the stream-text fuzz corpus, come back through a file's text reader without error in UTF-8, UTF-16 and big-endian UTF-16, with line ends turned into LF when asked. Nothing pins down when a cached free-space answer is reused: within its age, and only for the same quota choice. Both need tests so regressions show. Separately, files and folders each carry their own copies of the platform-path, path-with-file-system and parent-folder logic, and these copies have drifted apart. They should share one behaviour.

VFile and VFolder each build their own platform path for the native style, their own "/name/relative" path with the file system, and their own parent folder. The copies have drifted. VFile::GetPathWithFileSystem tests IsChildOf against the file system root, while VFolder uses IsSameOrChildOf. I want to move the logic into static helpers on VFolder: GetPlatformPathOf, PathWithFileSystem and RetainParentOf. VFile then calls these, and the POSIX branch in VFile keeps using fImpl.GetPosixPath, which is the file's own form. The header has to declare the helpers next to GetPathRef. Adopting IsSameOrChildOf for files changes nothing, because a file path should never equal the root, but the single rule is easier to trust. A shared base class would also work, but it is a bigger move than three static functions.

On the test side I add two cases. The first reads every entry of the stream-text fuzz corpus, writes it to a temporary file, and reads it back with GetContentAsString for each of the three Unicode sets, asking for eCRM_LF. Each read must return VE_OK, and FindUniChar for '\r' must give 0, which probably means "not found" for that call. The check needs an error context that keeps failures quiet, and it must say which corpus entry failed.

The second case uses a small tmpfs and skips when no namespaces are available. It takes a reading with a 60000 ms age limit and writes a 256 KiB filler. It expects a second reading with that limit to return the old value, and a reading with age 0 to drop by exactly 256 KiB. It also expects the other quota choice to bypass the cache and match the fresh value, since tmpfs keeps no reserve.